The block codec tests only distinguish between "best" and "portable". Now that there is an AVX-512 kernel next to AVX2, that is no longer enough. On a machine with AVX-512, "best" would always pick the widest kernel, so the AVX2 path would quietly stop being checked. Nothing reports which kernel actually ran, and nothing confirms that kernel detection matches the processor. I want every kernel tested against the workspace operations in its own named case, skipped visibly where the processor lacks it. I also want a check that the best kernel and detection follow the CPU.

Today BlockCodec has a single vector flag. It is set when the caller asks for CodecKernel::Best, the tables have vectorFit, and Avx2BlockKernel::Available() is true. The many-blocks test loops over Best and Portable and counts how often Vectorised() was true. Where AVX2 exists, it expects at least 2000 such codecs. That shape only works while there is exactly one vector kernel. With Avx512BlockKernel in the codec, a boolean cannot say which kernel runs. "Best" then means AVX-512 on capable hardware, so AVX2 coverage disappears exactly on the machines most likely to run CI.

On the codec side, the flag becomes a chosen CodecKernel. A helper picks Portable if Portable was asked for or the tables do not fit the vectors. Otherwise it picks AVX-512 unless AVX2 was specifically asked for, then AVX2, then Portable. BlockCodec also gains static Runs(kernel) and BestKernel(), plus a free KernelName() for messages and test names. Encode and decode dispatch on the chosen kernel. Decode still goes through a vector kernel only when the moduli are distinct.

In the test, I could keep one test that loops over every kernel and silently skips unavailable ones. A value-parameterised suite is better. Each kernel gets its own named case, named through KernelName, and GTEST_SKIP makes a missing instruction set visible instead of invisible. Each case runs its own kernel alongside Best. Rather than counting, it asserts that codec.Kernel() equals the requested kernel, or BestKernel() when Best was asked for. That assertion probably relies on every key these trials generate fitting the vector tables. I need to confirm this, because the chooser falls back to Portable when vectorFit is false, and the assertion would then trip.

Edge cases stay as before: one-byte offsets so no kernel relies on alignment, buffers of all 255 bytes for the largest sums, headroom keys, and repeated-moduli keys. The final EXPECT_GTs over those counts keep them honest. I raise the random block count bound from 70 to 140. AVX-512 probably processes wider groups, and more blocks per trial are needed to cross its group and tail boundaries as often as the AVX2 ones.

A separate test pins detection to the processor. Runs(Avx2) must match __builtin_cpu_supports("avx2"). Runs(Avx512) must match the conjunction of avx512f, avx512bw, avx512vl and avx512vnni. BestKernel() must be AVX-512, else AVX2, else Portable, according to those answers. If Avx512BlockKernel::Available() checks a different feature set, this test will say so, and that set still needs a look.

The same pattern is needed elsewhere. The known-container tests should restore and re-encrypt through each kernel, which means EncryptFiles must accept a speed setting carrying the kernel. The text-cipher tests likewise become parameterised over a TextCoding that includes Avx2 and Avx512, skipped where TextBlockCodec cannot run them.